When the board link hits a fatal error, it shows the message itself in a Qt message box, so the board code depends on the widgets library. A command-line front end without a window cannot use it, and its user may never see the error. The board code should no longer pop up the box itself. The windowed app should still show its box, and without one the notice should go to standard error.

Today the board code keeps a responder taking a title and a text, and it shows a QMessageBox when no responder is set. This harness builds a full frmMain and swaps that board-level responder for its own collector. The collector appends the text to fatalMessages_ and echoes it to stderr. I am moving the box out of the board code. The board code will then hold a presenter that receives one notice carrying a title and a text, and it will write to stderr when no presenter is set. The app layer, through a new app/fatalbox.h, becomes the thing that shows the box. This harness drives the real window, so I intercept at the app box's test hook rather than replacing the board presenter. That way the app's path from notice to box stays in the run. SimSession and the board tests sit lower down and can set the presenter directly. I also rename SetTestClock to SetClockForTest, to match the other test hooks. Every caller must follow that rename.

The collector still records notice.text and still prints "fatal error:". The destructor must clear both the box hook and the clock, as it cleared the old responder and clock. Otherwise later tests would inherit lambdas that capture a dead this. The board tests should pin down two things. With no presenter, the notice lands on standard error and the exit code still comes through. With a presenter, the title stays "RQ561".